When a firmware image is sent over USB, the connection opens the chosen file with a plain stream. If a FIFO or a device sits where the image should be, the transfer hangs waiting on it. A file of any size is also read. Such files should be refused at once, as other file reads in the program already are.

Right now USBConnection::TransferFirmware opens the image with an std::ifstream in binary mode and only checks that the open worked. Opening or reading a FIFO blocks, so a named pipe or a character device in the image's place leaves the caller waiting indefinitely. Nothing limits the size either. The project already has a shared reader, FileReading::ReadRegularFile, which refuses anything that is not a regular file and applies a size limit. The playlist loader is moving onto it as well, and the identification settings reader onto FileReading::RegularFile. I'd rather route this read through it too than repeat an open/fstat dance here.

FirmwareFile takes an istream and parses records line by line, so I read the whole image into a string first and wrap it in an std::istringstream. That way the parser stays as it is. FirmwareFile::MaxFileSize is the cap. A refusal of any kind, whether the file is missing, not regular, or over the limit, still returns false, the same as the old failed open. The fstream include goes and sstream comes in. Tests should check that a FIFO path returns false promptly, that an oversized file is refused, and that a valid image transfers as before.